Popup menus in tests never actually appear. A hook in TrackPopupMenu lets a test return a command ID without any menu being built, so nothing checks where the menu opens, what parent it has, which entries it holds, or whether greyed entries refuse clicks. Tests should drive the real menu the way a user does, by clicking an entry or pressing Escape, and the shipped code should have no test-only branch.

Right now TrackPopupMenu checks g_menuHook. When a hook is set, it calls the hook with the menu, x, y and owner and takes back a command ID, so the QMenu is never built. FillQMenu, the popup's position, its parent widget and the enabled state of entries all go untested that way. A hook that returns 10 even "chooses" a greyed Delete entry, which a real user cannot do. I'll remove the global and SOWin::SetPopupMenuHook and always run QMenu::exec with SOWin::WidgetOf(owner) as parent. The TPM_RETURNCMD and WM_COMMAND posting logic after the exec stays as it is.

Every caller of the hook has to move over: the shell test, the Viewer fixture's ChooseFromMenu and TearDown, the MPR info-menu test and the study program test. They will answer the live popup instead. A queued callback finds QApplication::activePopupWidget, sends mouse events to the entry with the wanted text, or Escape if nothing was clicked or the entry was greyed. That needs a visible owner. Tests should pin the popup position to (33, 44), the parent, the entry texts with their enabled flags and separators, the returned or posted command, and that a greyed or closed menu chooses nothing.